The cross-scheme counting checks for HasDependentSchemes live in their own test, which only clears and frees links directly. They never run alongside freeing a whole namespace or the owning scope. We want that behaviour covered in the freeing test instead, under both orders it already loops over. The rules to pin down: links from another scheme count once per connection, links inside the target's own scheme count not at all, and freeing either end leaves no stale dependency. The separate test should then go away so the setup is not duplicated.

Right now LinksOfAnotherSchemeCountOnce builds its own pair of schemes. It links a local scope to a shared one twice and adds a link from inside the other scheme. It checks that only the other scheme reports dependents. It then clears one link's target, checks the dependency persists, frees the second link and checks it is gone. FreedNamespaceDetachesConnectionsAndReferences already sets up the same shape: an owner in the test scheme, a target in another scheme, and a link between them. It loops over freeing the namespace first or the connection first, and it ends by asserting the other scheme has no dependents. So the counting test duplicates setup, and it never checks the counting when whole elements are freed.

I plan to fold the counting into the freeing test right after the first link is made. I add a link from a "Near" scope inside the other scheme to the target. I add a second link from the owner and clear its target at once. Then the other scheme must still report dependents, "one entry per connection", and the test scheme must report none. That keeps the one-entry-per-connection point without a second scheme pair. Afterwards the existing final assertion on HasDependentSchemes runs for both branches. It now means something stronger, because a same-scheme link still points at the target and must not keep the flag set.

The connection-first branch frees the owner. Its expectation that the target has zero incoming connections no longer holds, because the Near link survives. It becomes 1, noted as the link of the target's own scheme. The namespace-first branch presumably frees the target itself, so the Near link should probably detach too. I still need to check that branch's assertions hold with the extra links. With that coverage in place, the standalone test is deleted.